When pacing is on, the simulated line holds every hand-over of bytes at least one quantum after the previous one. That holds even when the burst's final byte is due sooner. The other end acts only on a whole message, so each record's completion arrives late, and the lost line time adds up over every record. The last byte of a burst should go at its own due time, not after an extra quantum's wait. Unpaced behaviour stays as it is.

Right now notBefore takes a due time and the last hand-over time. When paced_ is set it returns max(due, last + kQuantum). Both the in_ and out_ branches of nextDue feed it front.due(front.done). The quantum floor applies no matter how close the burst is to finishing. So a burst whose end falls inside the quantum after the last write still waits the full quantum, and the receiver only acts on the completed message. I'll change notBefore to take the Burst itself, so it can see b.end(). It clamps the floor to min(last + kQuantum, b.end()) and still takes the max with b.due(b.done). Bytes before the last one keep the quantum spacing. The final byte never has to wait past the burst's own end. Capping the floor at the end, and not adding a special case for "one byte left", keeps it a single expression. It also covers the case where several trailing bytes fall due together.

The header declaration changes to match. Both call sites in nextDue pass the burst. The blocked out_ path still uses front.due(front.done) + kGiveUpAfter and is untouched. Unpaced lines return due exactly as before. Any other caller, possibly writeDue, needs a look. A test should pin that in a paced burst the last byte goes at end() even when end() falls inside the quantum after the previous hand-over, and that earlier bytes still respect the quantum.